The scene graph tests check which GL calls and state changes a render issues, but nothing confirms what actually reaches the framebuffer. A node's model matrix could fail to reach the shader's transform block, or a room's scissor rectangle could clip the wrong region, and every existing test would still pass. I want a test that renders a real scene into a small offscreen target and checks the pixels. It should confirm that moving a node's local matrix moves its quad on screen, and that a portal scissor on the parent room clips the drawing to exactly the expected rectangle.

The render context tests in this file work at the level of the traversal's queue, the clears and the depth-write state. They never look at output. Several things could break silently: a node's local matrix not being written into the transform uniform block, the scissor rectangle being mapped from normalized coordinates to window pixels with swapped axes or an off-by-half error, or the scissor not reaching a descendant's draw. Reading pixels back is the only way to see those.

I'll build a small scene on a 16 by 16 camera. A room node carries the scissor {-0.5, 0.5, -1.0, 0.0}, and an object child holds a full-screen quad from createScreenQuad, spanning -1 to 1. The quad uses a material whose vertex shader multiplies by u_modelMatrix from a std140 Transform block bound through bindTransformBuffer, and it paints solid red. That calls for the mesh header and the shared scene test helpers for the material, the colour fragment shader and drawInto. The expected pixels follow from the rectangle: the left half of the columns, 0 up to 8, and the middle half of the rows, 4 up to 12. I'll run two cases. With no shift, the quad fills the whole scissor. With a shift of 0.5 in x, the quad starts at column 4, so only columns 4 to 7 stay red. The shifted case is what pins the model matrix. The unshifted case on its own would pass even if the matrix were ignored, because the quad covers the screen anyway.

There's one trap. The first render leaves the scissor test enabled, and clears obey it. So before clearing each fresh target I reset the global wanted state with gl::RenderState::resetWantedState, otherwise the second clear would only touch the old rectangle. I'll create a new colour target for each case rather than reuse one, so no pixels carry over.

The test should check every pixel exactly, red inside and black outside, and not sample a few points. That way an off-by-one in the scissor edges or the translation shows up. I'll use ASSERT_EQ so the first mismatch stops the loop, and stream the shift and the coordinates into the message. A failure then says which case and which pixel went wrong.